The FTP client's files all sit loose in the platform directory next to everything else in the platform layer. They are the session, transfers, pump, runner, upload, TLS, proxy, URL and path helpers, and more. There are a dozen or so of them, and they form one subsystem that belongs together. Please give the FTP client a folder of its own inside platform so it is easy to find and to keep apart from the rest of the layer. Every include, and every comment that points at one of these headers by path, should follow the new location so nothing dangles.

Today this session source includes its own header as "platform/ftp_session.h". It reaches the control watch, path, progress, proxy, pump, runner, source file, TLS, transfers, upload and URL helpers by the same flat "platform/ftp_..." form. Two comments also send the reader to "platform/ftp_upload.h": the file's opening description of how an upload runs, and the note beside plainDirectPassive in BeginUpload about where an upload can end its data connection itself. Nothing about behaviour needs to change. The only thing wrong is where these headers live. They are one subsystem scattered among the platform layer's other files.

I want them under a platform/ftp subfolder, so every path gains one segment: "platform/ftp/ftp_session.h" and so on. I keep the ftp_ prefix on the file names rather than dropping it. Renaming the files too would double the churn. It would also leave bare names like "session.h" or "path.h" that read ambiguously once an include is seen out of context. Pure moves keep the change mechanical and easy to review.

Besides this file, every other FTP source that includes one of these headers has to be updated. That covers transfers, runner, pump, upload, the connection code with its own include list, and the transfers test. Comments naming these paths need the same fix, such as the header note pointing at platform/ftp_transfers.h and the runner's mention of platform/ftp_pump.h. The build description probably lists the source files by path and needs the new folder too. A grep for "platform/ftp_" afterwards should come back empty. No new test is called for. The existing FTP tests compiling and passing unchanged is what shows the move broke nothing. The tests' own support helpers, like tests/support/ftp_server.h, stay where they are.